The user store can look up one user by id or by username, but nothing can list every user of a tenant. Work that spans a whole tenant, such as acting on each member's workspace, needs those user ids. Add a way to get them.

UserRepository answers single-user questions today. find_by_id and find_by_username go through find_one, and has_super_admin runs its own EXISTS query inside source_.run. What it lacks is a query that returns many rows. Tenant-level code therefore has no way to enumerate members. The new ids_in_tenant fills that gap.

I return only the ids, not whole User records. The callers probably just need the ids to find each user's folder, and find_one's shape fits one row, not many. I follow has_super_admin's pattern: a Statement bound to ?1, stepped with step() until it returns false, collecting column_text(0) into a vector that the lambda returns through source_.run.

An unknown tenant or an empty tenant yields an empty vector, not an error. The order is whatever the database gives, so callers shouldn't rely on it. The header needs <vector> and a declaration.

A test should seed users in two tenants and check that each call returns exactly its own tenant's ids. It should also check that an unknown tenant gives an empty result.